When an HTML page is requested and its folder cannot take the page (for example it is missing or not writable), the run only fails after the whole movie has been generated. The slow movie work is wasted, and a movie is left behind with no page. The run should fail before the movie is written.

Today `Run` reads the slide size when `options.html` is set and calls `GenerateSlideMovie`. Only after that does it build the `ShowPage` and call `WriteShowPage`. That function writes through a temporary file beside the page and throws `ConverterError` on failure. So a bad page path is found only at the very end. I could check the folder up front with a filesystem test. But that repeats the logic and can still disagree with the real write. Instead, I'll turn the page write into a `PageWriter` object. Its constructor creates the temporary file at once, and `Commit` later fills it and moves it into place.

`Run` holds it in a `std::optional` that is emplaced before the movie is generated, and the later branch keys on `pageFile`. If `GenerateSlideMovie` throws, the destructor has to drop the uncommitted temporary file. The header declaration changes with it, and `WriteShowPage` goes away, so any other callers still need a look. Tests should pin down three things: an unwritable page folder fails before any movie file appears, a movie failure leaves no stray temporary file, and a normal run produces the same page as before.